The main window's code is hard to follow. The result list, the message panel over it and the text inside that panel are held in members whose names say nothing about what they are (a "picture" that is really the result list, another that is really a message panel). The same goes for the banner image inside the panel. I want these read as what they are, so the search, reply and map code reads plainly. Nothing visible may change: layout, behaviour, and the object and accessible names that tests and assistive tools look up must all stay the same.

In frmMain today the result list view is held in a member called Picture1, the framed message panel in Picture3, and the label inside it in lblMsg. The banner inside the panel is a local called Picture5. Those names appear all over the window: in setupUi for the signal wiring, in showSearchReply and searchNotStored, in showKeptSearch, showResults, resultRecord, showMap and updateMap. Read cold, a line like Picture1->model()->setRecords(...) or Picture3->move(...) tells the reader nothing. The cost is only readability, but it is paid on every visit to this code.

What I intend is a pure rename of these members: Picture1 becomes m_resultList, Picture3 becomes m_messagePanel, lblMsg becomes m_message, and the local Picture5 becomes banner. That matches the m_ prefix already used by m_form, m_results, m_downloaded and m_map in the same class. The declarations in the header change with them, and the comment on each member stays as it is. The same kind of cleanup is going into the neighbouring classes: the About box banner, the search form logo, the info window's download connection, picture and website label, and the result list's selection frame and scroll bar. So this window is brought in line with them, not treated as a special case.

The thing I must not touch is the Qt object names. The panel is still created through design.make<QFrame>("Picture3"), the label through make<QLabel>("lblMsg"), and the banner still gets setObjectName("Picture5"). The design table probably keys its geometry on those strings, and tests or automation probably find these widgets with findChild by name. The accessible names "Message" and "Pellomar" stay too. Renaming the C++ members only changes what the compiler sees. That is also why I won't rename the slots such as Command1_Click, Label1_Click or OpenInfo, or the local Command1 in showResults, in this pass. Those names may be matched elsewhere, and widening the change raises the risk for little gain. lblStatus and lblResults are fairly readable already, so I leave them for now.

Nothing here should change order or timing. In setupUi the connections to openRow, shownRowsChanged and selectionMoved, and to the loader's limitMessageShowing, are made in the same sequence on the same object. The panel is still hidden and then raised at the end of setup. In showSearchReply, a message reply still moves the panel, sets the text, then shows and raises it. A reply that is not a message still hides the panel and gives the list focus. The deferred-load and store-failure paths read the same fields as before under new names.

The compiler is the main check on completeness. Any leftover use of the old member names fails to build once the header changes, so a clean build means every use was caught. The one mistake the compiler won't catch is changing a string literal by accident, so I will read the make<> and setObjectName calls carefully.

For tests, the existing suite should pass unchanged; that is the point of the change. What is worth pinning down is that the main window still has children named "Picture3", "Picture5" and "lblMsg" of the expected types. There should also be a test that a message reply makes the "Picture3" frame visible with its text in "lblMsg", while a result reply hides it and gives the results list focus. If such lookups already exist, they cover it; if not, a small test of that kind protects the names that outside code relies on.